Blocks built by the miner/work builder do not follow the chain's fork rules. The gas limit is computed from the parent header alone, and headers never get the fields that later forks require, such as the London base fee or the Shanghai withdrawals root. Once the chain config activates those forks, locally produced blocks and pending blocks are probably invalid or inconsistent. Built headers should match the rules that are active at their number and timestamp.

Today `newBlockHeader` takes only the coinbase and parent. It fills in parentHash and number, sets `gasLimit` via `core::calcGasLimit(parent.header())`, and sets the coinbase. Nothing in it looks at the chain config. `setTime` and the fallback path in `Pending()` set time and difficulty, but they also ignore fork-dependent header fields. So after a fork activates, the header we build lacks the fields the fork expects. The gas-limit target also probably ignores any adjustment at the fork boundary, such as London's elasticity change.

I'll thread `chain.config()` into `newBlockHeader` from `resetWork`. The gas limit becomes `calcGasLimit(parentGasLimitFor(config, parent), parent.gasUsed)`, which lets the core decide the effective parent limit across a fork. Then `core::setForkFields(config, h, parent)` fills in whatever the active forks need. Some forks, Shanghai included, are keyed on timestamp, and the time is not known when the header is first created. For that reason I also call `setForkFields` again in `setTime` and in the `!w.timeSet` branch of `Pending()`, right after difficulty is computed. That recomputation has to be idempotent: when it runs again, it must also clear fields that no longer apply to the new time. I still need to check that in its implementation.

Related work lives elsewhere: block encoding emits an empty withdrawals list when `withdrawalsRoot` is set, and the signer takes a timestamp. Tests should cover three cases. A header built just before and just after the London block should show base fee presence and the right gas limit. Setting a time past the Shanghai timestamp should produce a withdrawals root. Pending headers without an explicit time should carry consistent fork fields.